The QR code in the control panel is drawn as reversed blanks, each module two columns wide and one full terminal row high. Cells are roughly twice as tall as they are wide, so a module comes out square, but the symbol takes one row per module. On an ordinary-sized terminal even a modest address does not fit, and only the address text is shown. On terminals that can draw Unicode, the code should take about half the rows so it fits more often. Other terminals should keep today's drawing, and the address line should still sit directly under the symbol.

DrawQrCode gets the light modules from QrLightModules, takes side from their count, and asks for a height of side + 1 rows (the symbol plus the address line) and a width of side * kQrModuleWidth. If the height exceeds rows - kBottomRows or the width exceeds columns, it falls back to showing just the address. Otherwise it draws each run of light modules as reversed spaces and puts the centred url plus kQrCodeBack at row top + side. Height is the binding limit: a module costs one whole cell row.

On a UTF-8 terminal the upper-half, lower-half and full block characters can pack two module rows into one cell row, with each module one column wide. A module is then one column by half a row, which is again about square. The symbol then needs (side + 1) / 2 rows and side columns, which shrinks it in both directions. I'll branch on screen_.DrawsUnicode(). Narrowing the reversed blanks to one column would not help, because the modules would be tall and thin and a scanner may fail to read them. Drawing the blocks in the default colour keeps light modules in the text colour, the same as the reversed blanks, so both paths show the same polarity. QrHalfBlockLines builds the lines from the code and DrawUnicode writes them. Both belong with the screen and QR helpers, and they still need writing or checking there. In particular, DrawsUnicode has to report the terminal's encoding honestly.

With an odd side, the last cell row carries only a top half, so the rounding up in (side + 1) / 2 has to match the number of lines the helper returns. The fit check and centring use the new symbolRows and width. The address line moves to top + symbolRows, otherwise it would land far below a half-height symbol. I'll tidy the fallback loop a little by naming the run's value isLight. Its behaviour does not change.

Tests should check that the helper returns (side + 1) / 2 lines of side characters each, with the correct half block for each pair of modules, and a top-half-only last row when side is odd. They should also check that a size that used to fall back now shows the symbol when Unicode is available, that non-Unicode output is unchanged, and that the address sits on the row right after the symbol in both modes.